The port indicator reports only whether the port is open or closed. It says nothing about the device's input lines (CTS, DSR, carrier, ring) or about receive errors, and it does not warn when framing errors point to a wrong baud rate. Operators want to see these. A device that reports neither, such as a pseudo-terminal, must stay quiet and not invent line changes or errors.

At present the port gives only its state, received bytes and dropped counts. I mean to have the serial backend ask the driver for the modem lines with TIOCMGET and for the interrupt counters with TIOCGICOUNT. Error counts are taken relative to their values at open, and each reading of input compares them with the previous reading. If a call fails with ENOTTY or EINVAL, I stop asking for that item and report it as unknown. I do not report it as zero. The error delta is taken only when counts were known both times, while the lines flag is also raised when the lines first become known, and stateChanged is emitted only for news, not on every tick. The tooltip asks for fresh status itself, because the lines also move between polls.

A pseudo-terminal most likely refuses both ioctls. The test opens a pty slave and checks deviceStatus twice and input twice. It pins down that the lines and errors stay empty, the lines-changed flag stays false, and there is no error delta, including on the second look once the backend has given up asking.